The workbook reader tests each carry their own copy of the cell forms that render dates as plain day numbers. The XLS test repeats the same lambda inline. Copies can drift apart, so one definition should be shared that every workbook test uses, with the decimal separator selectable per test.

In this file, testForms sits in an anonymous namespace. It builds CellForms with a chosen decimal separator and a dateText that returns "D", "T" or "DT" followed by the day value to six places. The xlwt test builds the same forms by hand with a comma separator. The helper header that every workbook test already includes only runs python scripts right now. I am moving testForms into that header, under the workbooktest namespace, and widening the header's comment to say it covers the shared date forms too. Because the header changes purpose, I rename it, and I update the includes in every test that uses it. The header then has to include CellText.h itself so it can see CellForms and DateParts.

Here the local definition becomes a using-declaration, so the call sites stay as they are. The default '.' separator is kept. The xlwt test passes ','. The expected day numbers should not change.